SVG paths that use marker-start, marker-mid or marker-end (arrowheads on lines, for example) lose their markers on import, and nothing says so. The style computation doesn't know these properties. So the report of what the model can't hold, which already flags filters, masks and clip paths, stays empty for such paths. Markers should be parsed and inherited like other properties, and any marker other than none should be reported as unheld, whatever the path's fill or stroke.

The property table in computeStyle has no entries for marker-start, marker-mid or marker-end, so those declarations are dropped and Style has nowhere to put them. As a result, unheld() never sees them. A path with "marker-end: url(#arrow)" passes as fully held even though the importer would draw no arrow. I'll add the three fields to Style with a default of "none". Then I'll add table entries that follow the existing mask entry: accept "none" case-insensitively, otherwise require a functional value, and store it verbatim. Unlike mask, which is registered as non-inherited, markers inherit in SVG, so their entries pass true for inheritance. I'll keep the table's alphabetical order (letter-spacing, marker-end, marker-mid, marker-start, mask).

In unheld() I'll check the markers right after clip-path and before the fill and stroke checks. I won't nest them under the stroke condition the way dashes and joins are. A marker draws its own shapes at the vertices, so it matters even when the path has no stroke and no fill. The order start, mid, end determines which one gets reported first when several are set. The comment in the header that lists example outputs should gain "marker-end url(#arrow)".

Tests should pin down a few cases. A marker-end url on an unstroked, unfilled path must still give "marker-end url(#arrow)". Markers must inherit from a parent group. "NONE" in any case must reset to none. A non-functional value such as a bare word must be rejected so the previous value stays.